A capture that stops mid-recording leaves an AVI with no index and a last frame that is only partly written. Such a file should open with either reader (our own AVI reader or FFmpeg) as a video of just its complete frames. A measuring run over it should record each of those frames exactly once, with no row for the broken frame, no repeated rows and no hang.

A file like this is probably handled badly today. The RIFF and movi sizes in the header still describe the full recording, and there is no idx1 to list the frames. So the reader has to find frames by walking the chunks in movi, and it has to stop at the first chunk whose declared size runs past the end of the file. Counting that partial chunk, or trusting the header's frame count, would make the scroll bar too long. The run would then read past the end of the data or measure a frame twice. Both readers need the same frame count, since the window and the run logic depend on it, so whatever recovery I add to the own AVI reader has to match what FFmpeg reports. The FFmpeg path may also need a guard against a duplicated or failed last decode.

To pin this down I write a 12-frame 80 by 60 star video with the index set to AviIndexKind::None. Each frame is 14,400 bytes, or 14,408 with its chunk header. I cut two whole chunks plus 7,000 bytes off the end, which leaves nine complete frames and a torn tenth. The test runs under both readers. It asserts that ScrollBar1's maximum is 8, clicks the star, starts the run with Button3, waits for it to stop, and expects rows for frames 0 through 8 exactly once each.